The commission is worked out from the net amount including any fraction of a yuan. So when the fraction alone carries the net amount over a threshold, the commission jumps to the next rate. For example, 1882.5 gives a net of 1600.125 and shows 9%. The commission should be earned on the whole amount only. The displayed rate must always be the one the commission was actually taken at, while the net amount still shows its fraction.

Today the rate and the commission both come from the net amount with its fraction kept. The test pins that with the "rate and commission agree at a threshold" row: 1882.5 yields ￥1600.125, 09% and ￥144. The "just over 80000" row does the same with 94117.6471 reaching 27% through a fraction of a yuan. The gross column already shows only the whole amount (￥1882, ￥94117). That means the rate is being chosen from money the gross column does not even show. I want the rate and the commission taken from the net of the whole amount, while the net column keeps the fraction, as the existing "fraction kept in the net amount" row requires.

I could truncate the net amount itself instead, but that would break the net display. Basing the choice on the whole gross is the cleaner cut. The tests should cover a fraction lifting the net over 1600 while the whole amount stays below: 1882.5 should give no rate and ￥0. The same case over 4800 is 5647.5, where the net of the whole amount, 4799.95, still earns 9%, so ￥431. A whole amount truly over 4800 is 5648, giving 12% and ￥576. For "just over 80000" I switch to 94118, a whole amount that really crosses, so it gives 27% and ￥21600. The 2000.5 and "just under 80000" rows should stay as they are, because their expected results do not change under this rule.